Key handling in the collection shares one packing buffer per thread across every collection object. If key work for one collection runs while another collection's key is still being used on the same thread, for example through nested or re-entrant calls, the two can interfere and corrupt key lookup or storage. Each collection should keep its key packing separate from other collections.

Today Append, AppendNew and Add all build a KeyForm from the caller's key together with the file-level thread_local std::string tPacking. KeyForm probably packs the key text into that buffer and keeps referring to it while the key is hashed, looked up with Find and then stored by AppendItem. Because the buffer is shared by every Collection on the thread, any code path that forms a key for a second collection while the first KeyForm is still alive overwrites the first one's packed text. In Add that window is wide: the form is built, checked with Find for DuplicateKey, and only used later. The thread_local also lives for the whole thread whether or not any collection exists.

I plan to give each Collection its own packing_ string and pass it to KeyForm in place of tPacking, then delete the thread_local. Clearing it for each call stays inside KeyForm as before. The class declaration needs the new std::string member, and copy or move handling probably needs a look so that it does not carry stale contents in a way that matters. A re-entrant call into the same collection would still share its buffer, so that case needs checking separately. A test should interleave key forming across two collections, with one Add or Append happening while another's key is pending. It should then confirm that both keys are found correctly and that duplicate detection still raises DuplicateKey.